Changing the emergency lamp supply (central, individual or both) only warns about group-address associations on the central detection and message objects when switching to individual supply. Switching to "both" or back to central changes the supply without asking, even though those objects have associations. Every change of the supply should ask about those associations. Refusing should leave the model exactly as it was, and only individual supply should clear the central objects. The whole supply change should also be a model-level edit that can be tested without the dialog, like switching emergency lamps on already is.

Today OnEmergencyLampSystemChange does the whole edit inside the dialog. It sets the device context for kEmergencyLampSystem to the new value, collects emergency groups that must leave scenes when emergency lamps are not allowed in scenes, and asks about deleting those scene assignments. It then asks UpdateEmergencyLampFlag whether device flags would change. Only when the new value is 1 does it also check associations on the external detection, send and accept message objects and the lamp feedback. After that it writes the parameter, switches to the DALI emergency device type for any non-zero supply, zeroes the central objects for individual supply, applies the flags and removes the collected groups from scenes. A refusal restores the device context, the cache and the bound combo value.

The association check sits behind the same `now == 1` condition as the clearing, and that is the cause of the problem. A move to "both" or to central never asks about the central objects' associations. The two steps have to be separated. The check runs on every change, and the clearing stays limited to individual supply.

The fix could be one changed condition in the dialog, but the logic would still live in UI code that cannot be tested. CEtsDbManagement already has SwitchEmergencyLamps, which returns an EditResult, so I am moving the whole sequence into a matching model method that takes the new supply. It returns Refused when the value equals the current m_nEmergencyLampSystem or when the user declines a prompt, and returns Done with EditEmergencyLamps and EditValues otherwise. The refuse path restores the device context to the old supply before returning. The dialog then keeps only the UI work. On refusal it resets the cache and calls RestoreBoundValue, and on success it calls ApplyRules and updates the tree. This probably relies on EditResult converting to bool through its done flag, which I still need to confirm. The four central objects become a single array in the model so that the check and the clearing use the same list.

Moving the logic means the parameter numbers can no longer stay in the dialog's anonymous namespace. The internal and external detection, minimum failed members, detection mode, send and accept message numbers all become param:: constants. While I am at it, the total-feedback combo's bare 65034 becomes param::kEmergencyTotalFeedback. Those constants probably need to be added to the shared parameter header, and the detection dialog's bindings, ShowHideEmergencyDetectionParameters and OnSelChange switch to the param:: names without changing behaviour.

There are some edge cases. An unchanged value has to be refused before any device context is touched. The scene prompt comes before the association prompt, so declining the first must also restore the context. The || chain stops at the first object with associations, which is fine because only one question is asked. The flag update and the scene removal still happen only after both confirmations.

A model test should give the three central objects a value of 1 and bind an associated comm object to the send-message parameter. Starting each time from supply 0 with send set to 1, it should try moving to 2 and to 1, answering No and then Yes. In each case it should expect exactly one prompt box mentioning "GA associations". On No, the snapshot stays unchanged and the supply stays at 0. On Yes, the supply takes the new value, and send stays 1 for supply 2 but becomes 0 for supply 1.